Exporting the shown picture to a vector format gives an empty figure today. A PNG export matches the screen, but an SVG, PDF or TikZ export holds only the white background, with none of the domains. Exported figures should hold what the viewer shows: each domain's edges and integer points in its colour, and the marked point with its blue coordinate label. The shapes should sit at the same canvas coordinates as on screen. Vector figures go into papers and slides, so an empty one is useless. A PDF or SVG rendered at canvas size should look like the canvas.

Right now there are two separate paths. screen_picture fills a pixmap with white_gc and hands it to paint_shown_domains_on, which calls redraw_domains, the screen's own GDK drawing. record_shown_picture fills a PictureRecord through paint_shown_domains, and that only calls painter.clear. Its comment says as much: until the rendering paints through Painter, a recorded picture is just the background. So every vector writer that reads the record has nothing to write except white.

The fix is to draw the domains through the Painter interface once, in a single paint_domains routine, and call it from both places. The screen path wraps the pixmap in a GdkPainter with label_font. The record path hands paint_domains the PictureRecord directly. The code hints at two other routes, and I reject both. Grabbing the screen pixmap and embedding it in the file would give a raster image in a vector file. Writing a separate traversal just for export would let the two drawings drift apart. With one routine, the PNG export keeps matching the screen, and the vector formats follow the same geometry for free. The explicit white_gc fill in screen_picture probably becomes redundant, because the painter's clear should cover it. I still need to check that paint_domains clears first on both painters. The old helpers paint_shown_domains_on and paint_shown_domains go away.

In this file I want tests that pin down the content, not just that a file appears. I'll use a small scene known from its constraints alone: the triangle 0 <= j <= i <= 2 coloured red, with (1,1) marked. The expected edge centres, point pixels and label position come from project_point, to_canvas and canvas_position, called under DomainLock after the scene is drawn so the view rectangle is settled. The label sits 4 pixels right of the point.

For SVG, edges may come out as line or polyline elements, so I collect both. I compare them as unordered endpoint pairs, and every stroke must be #ff0000. Markers are filled paths made of rectangles. I group their centres by fill and expect only two fills: red for the points, and blue for the mark. There must be exactly one text element, "(1,1)" in blue, with font-size equal to screen_label_pixels at the expected x and y. TikZ gets the same checks, reading colours from the definecolor lines. The fill in white is the background and must not count as a marker. The label must be a node whose "at" clause equals the expected coordinates.

Coordinates alone don't prove the file looks right, so one more test renders each file back to pixels with another program's renderer. For PDF that is pdftocairo at 72 dpi, because poppler's own rasteriser widens filled rectangles by a pixel. For SVG it is the toolkit's image loader, which is librsvg. The rendered image must match the canvas size. Outside the label box, fewer than one percent of drawn pixels may differ by more than 8 in any channel. That slack covers smoothing along slanted edges. The scene must have more than 5000 drawn pixels, or the comparison means nothing.

The label's font differs from the screen's, so inside its box I only require more than 12 pure blue pixels. If pdftocairo is missing, I report that as a failure rather than passing silently, and carry on to SVG.